Every audio block, the processor builds the mono mix twice: once to write into the capture ring and once more to push a separate copy into the spectrogram engine's own input queue. That is redundant work on the audio thread. The spectrogram should read each block's mono mix from the capture ring the block already writes. Its visible behaviour must not change, including what it takes, what it drops, and what resets discard.

In processBlock, forEachMonoPiece walks the channels twice. The first pass pushes the mono pieces into captureRing. The second, after spectrogramEngine->setEnabled(true), calls spectrogramEngine->pushSamples, which copies the same samples into the engine's AbstractFifo. The engine's worker already runs on its own thread, so it can take samples straight from the ring. In the constructor, before setSpectrogramQuality and before the worker thread starts, I hook the engine up with spectrogramEngine->follow(captureRing). I can then drop the second pass completely and keep setEnabled(true) where it is. The engine ignores pushSamples while it is following, so a stray call elsewhere does no harm.

The subtle part is keeping the queue semantics. The follower is sized to the input fifo's usable capacity, getTotalSize minus 1, and has to count as dropped whatever a full queue would have dropped. reset() must now mark the reset against the ring's getTotalWritten, not samplesPushed. Anything the ring overwrote before the worker got to it counts as lost. A test should check that getNumPendingSamples and getNumSamplesAccepted behave as they did with pushing, including the overflow case. It should also check that a reset discards everything written before it, and that no hop ever reads samples that were overwritten.